A remote node that floods the receiving service with storage commitment requests must not be able to exhaust the process. Today nothing pins down how the service behaves when one title sends thousands of N-ACTION requests, on one association or on several at once, while another sender keeps storing images. Threads and open files should stay within a small fixed margin, ordinary storage should still get through, and every request the service answers with success must have its N-EVENT-REPORT delivered back to the node. Requests it refuses under load must get no report.

The existing peer tests check that a commitment is answered for what the store holds, and that a requester which never listens for the answer gets nothing back. Neither tells me what happens when answers pile up. Each accepted N-ACTION leads the service to open an association back to the node's registered address and send an N-EVENT-REPORT. If that outbound work is started per request, with a thread, a socket or a spooled file each, then a single title sending a thousand requests can grow the process without limit. I still need to read the commitment code to see how it queues and sends answers. Whatever fix it needs, the guarantee should be held by a test that measures the process and not the code's intentions.

I want to drive the flood with raw DCMTK and not the project's own client, because the client waits for the report on every request and could never send a thousand on one association. A DcmSCU in a helper, FloodCommitments, sends count N-ACTIONs, each carrying a fresh Transaction UID and the twenty stored references. It sorts the UIDs into accepted or refused by the status returned. The node side is a small DcmSCP, ReportCollector, on its own thread. It runs non-blocking with a one-second connection timeout so that stopAfterConnectionTimeout can end it when it is destroyed. It records the Transaction UID of each N-EVENT-REPORT and replies with success, echoing the class, instance and event type. It accepts any called title and the default role, since the service will call it as FLOODNODE.

For bounds I sample /proc/self/task and /proc/self/fd every 2 ms from a sampler thread and keep the highest counts. Because the service runs in the test process, these counts cover the service as well as the test's own helpers. The margin has to leave room for the three flood associations, the collector and the sender. I allow 16 extra threads and 64 extra files. That is generous enough not to flake, but it catches anything that grows per request, which across 4,000 requests would blow far past it.

The scenario first stores twenty objects and registers FLOODNODE as a remote node at a free loopback port. It then sends 1,000 requests on one association. After that it sends three times 1,000 concurrently while a separate StoreSCU process stores twenty new objects. The sender has to exit cleanly within 120 s, and at the end the holder must hold 40 instances. That checks the flood does not starve storage.

The delivery assertions are the subtle part. The service may refuse requests while answers for that node are still waiting, and the test accepts that. The totals must still add up to 4,000. Every accepted UID must eventually show up at the node, checked with std::includes and a 120 s wait. The delivered set must also equal the accepted set in size, so a refused request that still got a report counts as a failure. I print the counts so the actual accept/refuse split and peaks are visible in the log.

One practical issue is that DCMTK as built here waits on delayed ACKs for each small request. That would make 4,000 round trips far too slow, so I set TCP_NODELAY in the environment before anything opens a socket, without overriding a value already set. The test also needs the dcmdata tag and UID headers plus the scp and scu headers.